Reading a packet costs more than it should. Every field value is first copied out of the packet buffer into a fresh byte array and only then decoded into a string. The null flags of every row and every fixed-width number are copied the same way. The row list and each row's value list grow one append at a time. Field lookup by name builds a temporary string for each field it checks. Packets with many rows pay for all of this. I want parsing and name lookup to do less copying and allocation. Results, error messages and failure behaviour must stay exactly as they are now.

The reader cursor has one primitive, `bytes`, and it returns `data_.mid(pos_, n)`, a new QByteArray. Everything else goes through it. `number<T>` pulls `sizeof(T)` bytes into a temporary array just to fold them into a `uint64_t`. `shortString` reads a length byte and then copies that many bytes. In `readPacket`, each row copies its null-flag bytes. Each text field copies its bytes and then runs `QString::fromLatin1` on the copy, so the data is copied twice. Over many rows and fields these short-lived allocations add up. `Packet::fieldIndex` has the same problem on a smaller scale: `QString::fromLatin1(fields[i].name)` allocates a string for every field it compares.

I'll add a `view` primitive with the same bounds check and the same error text. It hands back a `QByteArrayView` sliced from `data_` and advances `pos_`. `bytes` becomes a thin wrapper that calls `toByteArray()` on the view, so any caller that keeps the bytes still gets an owned copy. `number` and a new `shortView` read through views. `readPacket` uses views for the null flags and the text fields, and `QString::fromLatin1` decodes straight from the packet buffer. That is safe here because `data` is a const reference that outlives the loop, and nothing keeps a view past the statement that decodes it. I'm keeping `shortString` and `bytes` rather than switching every caller to views. Callers that store the result need ownership, and converting only the hot paths keeps the change small. In `fieldIndex`, `QLatin1String(...).compare(name, Qt::CaseInsensitive)` compares in place and gives the same answer.

For reserving rows, the count comes from the packet header, and I can't trust it. A corrupt or hostile count would make `reserve(rowCount)` allocate a huge block before the first row fails to read. So I cap the reservation three ways. The first cap is `rowCount` itself. The second is how many rows the remaining bytes could hold at minimum: each row needs at least `sizeof(Row::status)` plus `nullBytes`, and that sum is never zero because `status` has a size. The third is a fixed 1024. Past that, the vector grows as usual. I skip the reserve when the cursor has already failed, because `remaining()` isn't meaningful then. Each row's `values` reserves `p.fields.size()`, which is known exactly.

Edge cases: a zero-length short string gives an empty view, and decoding it should give an empty string just as before. Truncated data must still fail in `view` with the same "the data ends at byte … more bytes expected" message. Slicing a view must never be reached when `n` exceeds `remaining()`, and the check runs first. A view of size zero at the very end of the data is still valid. The rest of the file probably calls `bytes` and `shortString` elsewhere, and those calls keep working unchanged.

Tests should pin the output. Parsing a known packet should give identical fields, rows, statuses, nulls and values. Truncated packets should still give the existing error messages. A header claiming a very large row count with little data behind it should fail cleanly, without a large allocation. `fieldIndex` should still match names regardless of letter case and return -1 for an unknown name.